The buffered reader's capture (startCapture()/captured()) is slow: every byte it takes while capturing is appended to the capture one at a time. Capturing long stretches of input therefore costs far more than it should. The capture should cost roughly one bulk copy, not per-byte appends, and should give exactly the same bytes as today, including when a capture runs across a buffer refill.

Today take() calls peek(), bumps at_, and, when capturing_ is set, appends char(c) to captured_. That puts a per-byte branch and append in the hot path. The bytes taken are already sitting in buffer_, so I can record where the capture starts, capturedFrom_ = at_ in startCapture(), and copy the range from capturedFrom_ to at_ in one append when it is needed. I keep the reader's own buffer and avoid a separate ring or growing buffer, because the range is already contiguous there.

There are two points where that range has to be saved. In captured(), before returning. And in peek(), just before buffer_ is resized and refilled, because the refill overwrites the pending bytes. After the refill, reading starts again at offset 0, so capturedFrom_ resets to 0. With a capture running, the refill happens only when at_ equals buffer_.size(), so the whole tail is kept. A refill that reads nothing leaves an empty buffer, and the next append adds zero bytes, so that is fine. A test should capture across a refill boundary, for example with input longer than 1 << 16 bytes, and compare the result with the bytes actually taken. It should also check that a capture starting mid-buffer and ending before the next refill returns exactly the bytes taken.